Today a scheduled run must spell out every folder, age and switch on its command line, with switches confined to places 5 to 7. Anything later is rejected as "Too many parameters". A mistyped option such as "kolvex --dry-run" or "-n" is taken as a source folder and fails with a confusing message, or asks for a display. I want a timer to be able to run a saved job file with "/job:path", optionally followed by "/list". Such a file must be read as root only when only root could have written or changed it. Switches should be accepted in any place from 5 on. A flag given a value, like "/auto:yes", should be refused as a bad value. An unknown dash-option that names no folder should be reported at once.

At present `main` checks for help and version, then hands everything else to the form. Switches are read only from `kFirstSwitch` through `kLastSwitch`. The display-but-no-window path has its own `Unattended` loop over those same places. Anything past place 7 becomes "Too many parameters". So "--help /d 30 '' /auto" ends in "Directory does not exist: --help/". A bare "--HELP" with no display ends in the "no display … add /auto" line. Neither tells the user they typed an option that does not exist. The program tests pin exactly those messages, so they have to change with the behaviour.

For the switch places, I would rather treat place 5 and every place after it alike than raise `kLastSwitch`. A raised bound just moves the same cliff. A job file also naturally adds switches after its own lines. Once "Too many parameters" is gone, a value attached to a flag needs its own refusal, "Bad value", so that "/list:no" cannot silently pass as a preview. The program tests get one case showing "/AUTO" far after place 7 still runs unattended. The old preview-after-the-places case now reports only the /d–/copy conflict.

For dash-options, the check goes right after `Informed` and before any display probing. "-n" with a dead DISPLAY then reports the same as without one, and the exit status is the "needs a person" one. A folder that really is called "-n" or "--help" must still work. That is why the check asks whether the folder exists, and why both folder cases belong in the tests. A lone "-" is an edge case worth a line of its own.

Job files are the larger part. The test should show an editor's output read as it is: a UTF-8 byte-order mark, CRLF endings, a comment line and a trailing blank line. It should also show "/list" from the real command line turning the job into a preview, with its exact would-create/move output, and then the run moving only the old log. The job file lives inside the tree, so the final listing includes "jobs/" and "jobs/logs.job".

When the tests run as root, the root check itself makes the usual temporary folder unusable, since anyone may write there. So `TempTree` needs to accept a base folder, and that probably means a change in the tree fixture. A helper picks the first of the build folder, /run and /root that is root-owned and not group- or world-writable all the way up to "/". If none qualifies, the tests skip rather than fail. Dropping privileges to user 65534 presumably comes from a POSIX fixture's `AsNobody`, which still needs a look.

The root cases should each make one tree of root's own and bend it one way, with the exact reason text pinned. The file owned by 65534. The file mode 0646 with nobody actually appending. The folder owned by 65534. The folder at 0777 with a job swapped in by nobody. The job name as a symbolic link. A link on the way leading to 65534's folder, where the message names the resolved folder "theirs", not the link. Each refusal must give status 2, the message "path: not read as root, since …", the source untouched and no destination created. The untouched case must run, so the checks cannot simply refuse everything. The fuzzer, meanwhile, should stop at "/job:" arguments, because the job text gets its own fuzz target.